The live gate test compares what our node sent against a render of the microphone and fails on any half second that differs, apart from where the quantum changed. On a busy machine the real-time threads sometimes stall while the graph carries the audio. A recording can then differ for reasons that have nothing to do with our node, and the test cannot tell those cases apart from real faults. The test recorders should note when each cycle reached them. A differing stretch of recording could then be set beside what the machine was doing at that moment.

TestStream is the test's in-process player and recorder. It holds audio in memory and runs its process callback on PipeWire's real-time data thread. In that callback a recorder copies what it was given, advances `position` to `start + taken`, and queues the buffer back. Nothing records when this happened. The comparison in the other test file is starting to report the recorded frame range of each differing or shifted half second, so it needs a way to turn a recorded frame into a wall-clock moment. That moment can then be checked against whatever is watching for stalls.

I'll keep a timeline of cycles. At the end of each process call, after `position` is stored, I read CLOCK_MONOTONIC and store the frames taken so far together with the time in seconds. The timeline is a vector sized when the stream is built, so the real-time thread never allocates. I size it at `capacity / 64 + 1`. That assumes cycles of at least 64 frames, which is probably comfortably below any quantum PipeWire will use here. If the timeline fills, further cycles simply go unrecorded rather than writing past the end. An atomic `cycles` count is bumped only after its slot is written, so a reader that loads the count sees filled slots.

`timeOf(frame)` walks the filled slots and returns the first cycle whose cumulative frames exceed `frame`, meaning the cycle that took that frame. It returns 0 if no recorded cycle has reached the frame yet. A linear search is fine, since a test calls it a handful of times after stopping. I'm using CLOCK_MONOTONIC rather than a JUCE timer because a stall watcher in another file will probably want the same clock, and that still needs checking when I wire it up. I'm also rewriting the class comment to state the new purpose.

A test should play a known buffer through a recorder and check a few things. `timeOf` should rise monotonically with frame. It should return 0 for frames beyond what was taken. The spacing between cycle times should roughly match quantum over rate.